The table grid writes one cell at a time and nothing more. Users can't paste a block of values over several cells or rows, add a row, delete selected rows, or undo and redo what they wrote. Each of these should reach the database as one all-or-nothing write, with the same protections a single-cell edit has today. Before writing, the row must still look as the grid shows it. The grid should end up showing what the table really holds. A failure should roll everything back and say why. Without this, editing more than a single value is tedious and error-prone.

Today `RowWriter::talk` does the whole job for one cell. It opens the connection, begins a `WriteTransaction`, and uses `checkShownRow` to check that the row is as shown. It then runs the UPDATE from `updateStatement` and checks with `checkKept` that the value stuck. It commits if the status is Written and rolls back otherwise. A `DbError` is handed to `failed`, which reads the row again. If the transaction can't be ended, it sets a `stopReason` that makes the writer read-only. `begin` copies exactly one stored row into `snapshot_`, and `CellWriteResult` carries at most one replacement row. That shape can't describe a paste over many rows, an added row, or deleted rows.

I want the multi-cell, insert and delete writers as separate classes (`CellBlockWriter`, `RowDeleter`, `RowInserter`), but they must not copy these checks. So I'm making them friends of `RowWriter` and splitting `talk` into reusable pieces. `transact` runs a step in a transaction of its own and keeps the commit/rollback/stillOpen handling in one place. I'm passing the step as a `std::function`, which needs `<functional>`. `updateCell` does one cell's check, update and read-back inside a transaction someone else owns, so a block paste can call it per cell and commit once. I considered a generic template, or a virtual hook on the writer, but friendship plus a callback keeps the transaction logic private and in one spot.

Since a step can fail partway, `failed` needs to know which row to read again. I'm keeping that in `current_`: the copied row, its column and the original value. For a row being added, the row is -1, and `failed` then skips `reread`. `takeSnapshot` generalises the one-row copy in `begin`: copy i is stored row `snapshotRows_[i]`, so the stored rows can keep growing during the write. For deletes, the `appendShownRow` comment now also covers `column` -1, meaning match by every comparable column rather than locator plus edited column plus version. That suits confirming a whole row is unchanged before deleting it.

The result type grows. It gets `rows` for several replaced rows, `appended` for an inserted row as read back, and `appendedRow`, which `apply` fills with the row's place once appended. It also gets `deleted`, the stored rows removed. `apply` moves out of this file's old spot and has to handle all of these. That includes clearing long-cell reasons, and probably removing deleted rows in an order that keeps indices valid. I'm also exposing `data()` and a public `columnType` so the grid-side editing code can reach the recordset and the write rules. The SQLite test session now remembers the identity of an inserted row, which the inserter's read-back depends on.

Tests should pin down several cases. A block paste where one cell isn't kept must roll back every cell and leave all rows as they were. An insert must read back the new row, including its identity, and land at `appendedRow`. A delete must refuse a row that changed since it was shown. A failing insert must report the error without trying to reread a row. An unendable transaction must still set `stopReason` for multi-row writes.